The extract-subtitles tool is tested today with fake programs for the frame and OCR steps, but nothing checks that a real video with text burnt into its picture comes out as a usable subtitle file. The suite should hold one end-to-end case: a short clip whose first part shows a caption and whose last part shows none, run through the page's convert action. It should pass only if the item ends done and the SRT beside the video holds the caption and a timing line. Without this, a break in the real pipeline goes unnoticed.

The existing extract tests build a page with makePage, take the item with itemAt, and check its state and the output after convertButton_slots. Cases like keptFramesAndOcrResultGiveTheOutput feed in prepared frames and OCR results, so they prove the bookkeeping around the real work but not the frame extraction and OCR themselves. I want one case that lets everything run. It should start from a real encoded video, so that what the pipeline reads is what a user would give it.

To get that video I draw fifteen 640×360 white images with QPainter. The first ten carry "Quiet harbour" in black 44-pixel Liberation Sans, centred in a band low in the frame, where subtitles usually sit. The last five are blank. At five frames a second that gives two seconds with a caption and one without, so the OCR step has a clear start and end. TestSupport::makeMedia encodes them to film.mp4 with libx264 and yuv420p. The font is named so the rendering does not depend on what the default font happens to be. If it is missing, Qt falls back to another font, and the text should probably still read.

The run is real and slow, so I wait up to 200000 ms with FakePrograms::waitUntil on the convertfinished spy. Then I check that there is exactly one end signal, that the state is StateDone, and that film.srt contains the caption and " --> ". I leave timestamps and exact line breaks open so that small OCR differences do not make the test flaky. I print the SRT in the failure message. Afterwards I remove the item's framesFolder, ocrSrtPath and ocrTextPath so the next case starts from a clean work folder. The test also needs the QPainter include and the new slot declared.